A supplementary (mid-term top-up) payment currently leaves no entry in the operation log, unlike rent and utility collections, check-ins and settings changes. It should record who took it, for which unit and tenant, the amount received, and the balance before and after, so cash received can be audited later.

SupplementaryPayment::save validates the unit, checks the balance through UnitRegister::balanceOf, and then hands the row to PostAndCommit within the open transaction. It writes nothing to the operation log. The other cash paths (collect, CheckIn::save, applyLateFee, the settings save) are getting log rows, so this path is the remaining gap. I'll build an AuditTrail::Entry of kind Supplementary with unit code, tenant, the Received amount and the table name "bfy". Its text shows the whose() label, the received money, and BalanceBefore and Left formatted with money().

I append it on the same db just before PostAndCommit, so it shares the transaction. If the append fails, the function returns failed plus db.lastError() and PostAndCommit never runs. I still need to confirm that the transaction rolls back on that return, so a failed log write keeps the payment from being saved. There is no record id in the entry yet, because the row has not been posted. A test should pin two things. First, a successful save writes one log row with the operator, the amount and the text. Second, a failing append saves neither the payment nor the log row.